A new game starts with the heroine's HP and MP not filled and her stats not computed. She also lacks the health-insurance card she should start with. During play the HUD and the status panel never appear on screen. New games should start in a proper state, and both displays should show while playing.

Right now NewGameInit ends with FadeIn and HideHud and does nothing to the heroine's vitals, derived stats or starting inventory. She probably starts from whatever those values default to. In the frame loop, RunPlayingFrame runs the map events, the third object pass and the camera follow, but never draws the HUD. RunFrame calls RenderFrame and then moves on to the repeated sounds and the fade without drawing the status panel. I'll pull in the items, player_stats and status_panel headers. At the end of NewGameInit I'll call RefillHeroineHpMp, then RecalcHeroineStats, then GiveSpecialItem(0x80) for the health-insurance card.

Order matters in three places. The refill and the recalc come after HideHud, so the HUD stays hidden at start. The recalc probably needs to run once equipment and items are set. DrawHud goes inside the branch that ends with CameraFollow, so the HUD draws only in normal play, not under menus, talks or events. DrawStatusPanel goes right after RenderFrame and before DrawFade, so the fade covers the panel. A test should check that a new game has full HP and MP, that the card is held, and that the HUD is drawn only in normal play.